When text typed into an editor cannot be stored exactly as typed, the editor redraws it as the bytes read back. Pressing undo once then takes back only that redraw. The editor shows the original typed form again, which the bytes cannot hold, so what is shown and what will be saved disagree. A single undo should take back the whole edit, including the typing, so that the editor and the stored bytes stay in step. Callers outside the class also need to read the shown text of a range of bytes.

In `ShownBytes::edit`, the new units are written into the bytes and read back. If `readBack` differs from `shown`, the text the editor now holds, a `Change` is returned so the editor redraws the window with `readBack`. A `Step` is pushed with the bytes from before and after. It records nothing of what the user actually made. When the editor's own undo reverts only that redraw, it puts `shown` back. `undo` then compares the shown text of the bytes with the editor and finds no match. The edit stays applied underneath text it cannot represent.

I will add a `made` field to `Step`. It is left empty when the step is pushed, and set to `shown` only in the redraw case, just before the `Change` is returned. A const `undoesRedraw(const Shown&)` then checks whether the editor is in exactly the "edit as made" state. There must be a latest step with a non-empty `made`. The editor's size must equal `m_count - step.unitsAfter + made.size()`, and its text at `step.position` over `made.size()` units must equal `made`. When both hold, the caller also undoes the edit itself. I prefer this to stretching `undo`'s search over several steps: it compares against what the step already knows rather than against bytes that cannot produce that text. The private `shownText` becomes the public `text`, because editor-side code probably needs the same conversion. Its use inside `undo` is renamed to match.

There are edge cases. Having no steps, or a last step that read back unchanged, must give false. A matching size with different text must also give false. Tests should cover these. They should type something that reads back differently, simulate the editor reverting only the redraw, and check that `undoesRedraw` is true. They should also check it is false after an edit that reads back unchanged, and false after further typing.